The motion tests paint the whole surrounding window for every filmstrip frame, only to keep the small area that one piece covers. This wastes time on every capture. Only the piece's own area should be painted, while still showing what stands behind it.

Right now `placeOf` calls `around.grab()` on the whole widget, converts it to an image, and copies out the piece's rectangle. The comment explains why: grabbing only part of `around` drew children that carry a graphics effect in the wrong place. That makes each frame cost as much as a full window paint. The crop is also given in logical coordinates, so with a device pixel ratio above 1 it probably cuts the wrong pixels. I want to pass the rectangle straight to `grab`, which paints only that region and takes care of the pixel ratio. Once that workaround is gone, its comment should go too.

Before I drop the workaround, I still need to check that partial grabs now draw children with effects in the right place, or that the painted surfaces no longer use such effects. If a piece reaches past `around`'s edges, `grab` clips the rectangle, so the frame may come out smaller than the piece. The old copy would instead have filled the overhang. The filmstrip checks, such as `motion()` staying above 0.05 in `keep`, should still pass. A test could also compare a partial grab with a cropped full grab at ratio 1 and expect identical pixels.